A copper plane that belongs to a net should connect to every through-hole pad of that net, whichever side the pad sits on, because the plated barrel passes through the plane's layer. It should leave a cleared ring around the barrels of pads on other nets. Today the fabrication outputs (Gerber, milling, print, photo view) need to handle these barrels consistently. The fabrication check that compares a board with its generated files also has to agree with the board when its planes are on nets, not only when it relies on thermal marks.

A plane on a net has to account for the barrels of through-hole pads that sit on other layers. Such a pad's barrel crosses the plane. If the pad is of the plane's net, the plane should join it with spokes. If it is of another net, the plane should clear a ring around it. The other outputs are getting tests for this: bottom isolation milling that follows the barrels of top pads, the print and photo views with spokes or a gap, and the gerbv picture of the bottom layer. The fabrication check needs the same treatment. If it expects the plane only from thermal marks, or only from pads on the plane's own layer, it will report false mismatches against files that now carry those barrels.

For the file in front of me I add a test to the FabricationCheck suite. It builds a generated board with planes on C1 ("VCC"), C2 and I1 ("GND"). It gives every pad-like object a rotating net of GND, VCC, or a unique name. It also zeroes thermal, so the plane's connectivity must come from the net alone, and gives a default clearance of 3000 where none is set. The test then builds the package and asserts that checkFabricationPackage reports no problems, printing the problems joined if it fails.

One edge case is a generated board with too few through-hole pads to exercise the crossing. So I count barrels: copper-layer pads that are not vias, not bare holes, and have size2 > 0. I assert at least 10 before checking. Using VCC on the top plane and GND on the others means each plane sees barrels of its own net as well as barrels of other nets.